Several test files don't match the project's formatter style. One test has a long initializer list of names that isn't laid out the way the formatter wants, and elsewhere there are over-long lines and include blocks out of sorted order. Reformat them so the formatter's check passes with no changes in behaviour.

The `mixed` list in NameOrder.ResultDoesNotDependOnInputOrder is wrapped by hand into two uneven rows. The formatter aligns initializer lists into columns, so its output differs, and the style check flags the file. Other test files have the same kind of problem. A call to `EXPECT_EQ` in the FolderScan test is too long for the line limit. An `EXPECT_NE` in the CLI export test wraps a long string argument in a way the formatter rejects. That same CLI file also has its include block out of alphabetical order.

I let the formatter produce the layout instead of hand-tuning it, since any manual arrangement would just be flagged again. The risk is changing what the tests check. The `mixed` list must keep the same 24 strings in the same order, including the escape sequences `"\xFF"` and `"\xFF\xFE"`. That order matters because the test seeds the shuffles with `std::mt19937 rng(42)`. Reordering includes is harmless as long as the headers don't depend on being included in a particular order, which I probably need to confirm by building. No new test is needed. The existing suites should pass exactly as before.